The SQL text the 347 and 190 declaration forms send to the Jet database lives as private literals scattered across several source files. The tests that check these statements against a fixture database keep their own copies, which can quietly drift from what the application really runs. Each statement should have one shared definition that both the code and the tests use.

In this form, `Command1_Click` sets `ConsultaGrid` from `kGridQuery`. That is an anonymous-namespace string selecting NIF, Nombre and IVACC from provedores where the nif is in Stper. The same pattern shows up elsewhere. Mod347Run builds the Clientes and IVA setup statements inline, WithholdingExtraction keeps its 190 extraction and cleanup SQL private, and the statement test file holds hand-copied duplicates of those strings. So the test proves something about its copy, not about the shipped query.

I'm moving each module's statements into a per-module header, Mod347Statements for this form, and referencing `Mod347Statements::kGridSource` here in place of the local constant. The text has to stay byte-for-byte the same, including the trailing space, because `ConsultaGrid` is probably concatenated with `OrdenGrid` and `SentidoGrid` when the grid refreshes. I'm also sorting the includes while I'm here. The tests should include the statements headers and run those exact constants against the fixture database. That pins the real statements' results instead of a copy's.